Opening the plan entry dialog is slow when the dish list holds thousands of entries. The drop-down lists take their size from every row's text, and that text gets measured again each time a list is shown, twice per opening. The lists should keep the exact size a plain combo box with the same rows would have, both the preferred and the minimum size, and a refill with different rows should resize them. Only the repeated measuring should stop.

Today DataCombo inherits QComboBox's sizeHint and minimumSizeHint. With its default size-adjust policy QComboBox works out its width by going over every item's text. A dish list of thousands of rows is measured once for each layout pass, and the entry dialog goes through that twice as it opens. I want to override both hints, measure the texts once, and keep the answer in a mutable m_sizeHint. The answer has to match QComboBox exactly, so I will reproduce its style-based computation from the widest text, including the empty-list case. I won't pick a fixed width, because layouts already depend on the current sizes. The cache must be dropped whenever the rows change: clear(), addRow, and a new addRows that inserts many texts in one step. It must also be dropped on font or style changes, which a changeEvent override catches. The minimum hint should come from the same cached measurement.

The test compares the combo after fncDDFillbySQL on GTYP, with a "<Bitte Wählen>" first row, against a QComboBox filled by hand with the same texts. It checks sizeHint and minimumSizeHint, then repeats the check after adding one overlong, umlauted type. It then refills with a single row and expects the smaller size, which shows the cache was invalidated. An empty DataCombo must equal an empty QComboBox.